Writing a journal body always sets aside and zeroes a one-megabyte buffer, even when the journal holds only a page or two. Small write transactions are common, so every commit pays for a large allocation and a memset it does not need. The buffer should instead be sized to the journal actually being written, never exceeding the existing one-megabyte bound, and should not be pre-zeroed. The bytes on disk must stay exactly the same: one write for a small journal, flushes at the bound for a large one, and a correctly truncated file.

Today write_body_from builds a std::vector of max(kChunk, kHeadSize + record) bytes. That is at least 1 MiB, and the vector value-initialises all of it. The header (magic, page size, original page count, record count) is placed at the front, and then each record's page number and page image are appended. The buffer is flushed whenever the next record would push used past kChunk, and the used != 0 guard covers a page so large that a record does not fit in kChunk. A one-page journal therefore allocates and clears a megabyte to write a few kilobytes.

I'll compute the capacity as the smaller of kChunk and the full journal size, kHeadSize + pgnos.size() * record, but never less than kHeadSize + record, so the header plus one record always fits. I'll allocate it with make_unique_for_overwrite so nothing is zeroed. The flush test then compares against this capacity rather than kChunk. Because the capacity always holds the header and one record, a flush only happens once the buffer already holds data, which makes the used != 0 guard unnecessary. A small journal still goes out in a single write. An empty pgnos list writes just the header.

Skipping the zeroing only works if every byte that gets written was filled first. Records are covered as long as read_page fills its whole span, which I should confirm. I also need to check that kHeadSize ends exactly where the record-count field ends. If the header has any padding, those bytes would now be garbage instead of zeros. Tests should compare the bytes on disk for a tiny journal, a journal larger than 1 MiB that needs several flushes, a page size larger than kChunk, and zero pages, and check the returned length and the truncation.